Three common modern picture formats, HEIC/HEIF, AVIF and WebP, are not supported today. Files of those formats are not catalogued, and nothing lets a user pick them in the settings file, in the settings dialog, or with `--types` on the command line. They should work like the existing formats: on by default, with their own settings key and checkbox, and named `heic`, `avif` and `webp` in `--types`. Naming a list of types should turn on exactly those types and turn off every other one.

Right now `--types` in `ParseScanOptions` only knows the six older formats. The existing `TypesSwitchesAndFolders` test covers the flags and folders, but it does not check that a list turns off everything it leaves out. Each new format needs the same pieces as the old ones: a `TSettings` search flag, an INI key, a checkbox, and file masks such as hif/heif/heic for HEIC. Repeating each format by hand in every place invites drift. So I will gather them in one `PictureTypes` table in a picture-types header, holding the `--types` name, the `TSettings` member pointer, the settings key and the box name. The option parser, the settings store, the folder walk and the form can then all iterate that table. The new formats default to on, which is what the settings store test expects.

That default is exactly why the parser test has to check every type, not only the ones named. A `--types` list that forgets to clear HEIC/AVIF/WebP would leave them on silently. The test will parse several lists and, for every entry in `PictureTypes`, expect the search flag to be set only if its member pointer is in the expected set.

The lists cover:
- a mix of old formats (`png,cr2`)
- only the new formats
- a repeated name (`webp,jpg,webp`), which must not toggle anything off
- all nine names, including `tif` mapping to `SearchTIFF`

Looping over the table also means any later format is checked automatically. `SCOPED_TRACE` on both the list and the type name keeps failures readable.